The `kestrel report` command and the desktop lay out the same report differently. The command line accepts only letter or a4 paper, defaults to letter, and has no orientation setting. The desktop's Print Setup can choose a paper size and landscape, but the command ignores that choice. I want the report command to use the paper and orientation saved by Print Setup by default, and to let the user override each one on the command line, with orientation given as portrait or landscape. Then a report printed from the desktop and one from `kestrel report` come out alike.

Right now `runReport` resolves `cmd.paper` through `findPaper`, stores the resulting `Paper` in `job.paper`, and always starts from "letter". Because `--paper` keeps no `CLI::Option*` to check, the command cannot tell whether the user typed a paper or took the default. There is also no way to ask for landscape. The desktop keeps its Print Setup choices elsewhere, so the two roads can disagree on the sheet, and that changes pagination and the output.

The cause is that the paper lives on `ReportJob` and not in `ReportSettings`. `ReportSettings` is the structure that gets saved under the "Report" profile section. Company, mission results, over-marks and hybrid factors already follow a pattern: keep the `CLI::Option*`, check `count()`, and fall back to `loadReportSettings`. I will put paper and orientation into the settings, persist them as "Paper" and "Orientation", and give them the same treatment. The report command stores `paperOption` and `orientationOption`. It takes `saved.paper` or `saved.landscape` when the matching option is absent. I drop `capture_default_str` on `--paper` because its default is now Print Setup's, and showing "letter" would mislead. Printing a default is also the wrong idea of "default" once we key on `count()`. `--orientation` is checked with `CLI::IsMember` against portrait and landscape, case ignored, and then I compare `upperCased` to "LANDSCAPE". Since `findPaper` moves to a paper-sizes header that also accepts a WIDTHxHEIGHT form, I validate only the name here. The error message and the help text use `kPaperChoices` rather than the hardcoded "letter or a4".

A few edge cases. A profile may hold a paper name that `findPaper` no longer knows; the reader ignores it and keeps "letter". Validating `cmd.paper` even when `--paper` is absent is harmless, because its default "letter" is valid. Mission lines are a separate wrinkle. When `--mission` is not given, a document whose mission stage ran should print its mission lines the way the desktop does, so I set `job.missionLinesWhenRun` to true only in that case. An explicit choice applies to every document.

Other pieces need to move in step. The project print command also drops `print.paper`. It writes `settings.paper` and `settings.landscape`, and gains a `--landscape` flag. The profile read and write code learns the two new keys. Whatever consumes `ReportJob` to build the device will probably need to resolve `settings.paper` and the orientation itself, and I still need to check that. The desktop printer path needs to apply the same settings.

For a test, I want Print Setup set to A4 landscape. Then I save and reload it, check that a QPrinter gets landscape with a 297 mm width, and produce txt and pdf from both the desktop and `kestrel report` on the same paper. Ignoring the date stamp, the outputs should be equal.